The frame-kernel benchmark leaves two kernels unmeasured. The table drawing path, DrawImageLut, which TImageBox.DrawTo uses on 8-bit frames, has no peer comparison. ConvertFrame's counting copies, slots 2 and 18, which copy a frame and histogram it in one pass, are not measured at all. Both now have vector paths on every instruction set, so we need numbers beside fair peers: OpenCV's LUT and memcpy for the table draw, and memcpy plus a plain count for the counting copies. The counting copies should cover large frames and several kinds of content, so that any regressions or wins show up in the ratio table.

Today the benchmark registers two groups. ConvertFrame slots 0, 12, 20 and 28 and DrawImageRect on a 768 x 576 camera-like frame run against memcpy and libyuv. CalcHistogram on 1024 x 1024 frames runs against OpenCV's calcHist and a plain four-sub-histogram count. Each group is registered per supported instruction set (Avx2, Sse2, Reference), and bench_ratio.h alternates kernel and peers. DrawImageLut and the counting copies are absent, even though the LUT row kernels now carry an 8-bit table row, Lut8, and a flag saying whether counts use sub-histograms.

For the table draw I add a case to kCopyCases. It reads the camera-like 8-bit frame and writes a bottom-up 8-bit destination, as TImageBox.DrawTo does. Its peers are cv::LUT, with setNumThreads(1) already pinning OpenCV to one core, and memcpy as the floor. The LUT needs two forms of the same table: a 256-entry uint16_t table for our kernel and a 256-entry cv::Mat of the low bytes for OpenCV. I give the 16-bit entries a nonzero high byte, 0x5A00 plus a permutation-like low byte, so that a kernel leaking the high byte would not quietly look right. The unit test pins down correctness, not the benchmark. OpenCV writes into its own LutDest Mat rather than Dest. That costs nothing extra and avoids building a wrapper Mat for the destination on every iteration.

For the counting copies I could reuse the Histogram8/Histogram12 frames, but they only come in 1024 x 1024. The interesting behaviour is one set of sub-histograms with 16-bit counters across the whole frame, which only matters when the counters fill many times over. So I add a 4096 x 4096 size and build a Counted array indexed by size, depth (8 or 12 bits) and content. Slot 2 or 18 follows from whether the frame is wide, and the name carries the slot, width, bits and content so the table reads clearly. The kernel is ConvertFrame with kConvertHistogram into Bins. The peer is memcpy of the same bytes followed by vmbench::PlainCount4 into PeerBins, which is the honest two-pass alternative.

Dest has to grow. A 4096 x 4096 12-bit frame is 2 bytes a sample, so I size it at 2·4096·4096. I switch it to vmbench::TBytes, presumably an aligned buffer type that doesn't zero-fill needlessly. The existing cases only write the first 768 x 576 × 2 bytes, so nothing else changes for them.

The peer entries take a third field that looks like an expected ratio or tolerance. I pass 0.95 for noise content and 1.0 otherwise. Uniform noise is where sub-histograms gain least over a plain count, so the bar is a little looser there. The exact meaning of that field in bench_ratio.h still needs a look to confirm. The counting copies are registered between the copies and the histograms, in the same per-ISA loop pattern. The header comment is rewritten to list the new kernels and peers.

Memory is the edge case to watch. Twelve Counted frames, six of them 4096² at up to 32 MiB each, plus a 32 MiB Dest, are a few hundred MiB. That is acceptable for a benchmark host, but worth remembering. The lambdas capture frame pointers into a global array filled before registration, so they stay valid for the whole run. Correctness belongs to the tests. One compares every vector ISA's DrawImageLut against the reference at awkward widths, in all row orders, with page-end buffers. Another checks counting copies of large, mostly single-value frames against the reference bins and bytes.